The folder spooler can only turn a RAW print job into a finished numbered document. Other parts of the spooler need to put a whole ready-made file, such as a PDF, into a printer's folder. That file should be numbered in the same sequence as the .prn files, should appear all at once, and should leave nothing behind if writing fails. Today there is no way to do this, and .pdf names are not recognised as finished documents.

Today end_doc writes the job to a temp file. It then loops, taking a sequence number and hard-linking the temp file to <sequence>-<name>.prn, and falls back to rename when needed. On any failure it removes the temp file and reports as "EndDocPrinter". open_printer checks the printer folder and throws kInvalidPrinterName as "OpenPrinter". folder_sequence_of accepts only names ending in ".prn", so a numbered .pdf would be ignored. That probably matters wherever the next number is worked out from existing files.

I'll pull the naming loop out into claim_numbered_name, taking the printer, the extension and the function name to report. The target then comes from folder_ and the printer name rather than from a handle. I'll also pull the folder check out into a public printer_folder, which open_printer reuses. publish_file writes the bytes to a unique temp file in that folder and hands it to the same claim step, so PDFs share the numbering and the whole-file appearance. A second copy of the loop would let the two drift apart. folder_sequence_of must accept ".pdf" as well, and its comment needs updating. Tests should check that "000007-nota.pdf" gives 7 and that "000007-nota.pdf.part" gives nothing.